The issue's unit query picks units by situation with a plain equality, or with "not inactive" for "T". It misses units whose situation is Null or blank, as older files hold, when "A" (active) is chosen. The windows show those units as active, so the issue should include them.

Right now unidadesDaEmissao builds its situation filter inline. For "T" it uses situ <> 'I', and for anything else it uses situ = ? bound to fsempr. A Null situ fails both comparisons, and a blank or padded one fails the equality, so those units drop out of the issue even though they count as "Ativo" everywhere else. The run's selectUnits has the same inline copy with the same flaw.

So I'm moving the rule into one shared helper, daSituacao, next to naoAlcancadas, and calling it from both places. That keeps the list and the run from drifting apart again. The helper normalises the column with COALESCE(TRIM(situ), ''). "T" becomes "not 'I'". "A" becomes IN ('', 'A'). A group digit is still bound as a parameter. Tests should cover a Null-situ unit and a blank one under "A" and "T", a unit marked 'I' excluded under "T", and a group digit matching only that group.